The encode benchmark reports only speed today. It times our encoder against the ffmpeg command (plus an opencore-amrnb loop for the 3GP sound) and ends with a time ratio. A faster encoder that quietly lowers picture quality would still pass. The benchmark should also compare the quality of our MPEG-4 picture with the ffmpeg command's at the same frames and bit rate, measured against the raw input frames. It should print both figures and their difference next to a stated tolerance, so a quality regression shows up where the speed regression would.

Right now bench_encode makes ours.3gp, ours.mp4, peer.3gp and peer.mp4 in the scratch folder from the same 176x144 yuv420p frames at 5 fps. It prints the median times and the file sizes, then ends with "RATIO" set to the worse of the two time ratios. Nothing checks what the bits buy. An encoder that drops quality to gain speed would look like an improvement here.

For the measure I will use FFmpeg's psnr filter, not a decoder and metric of my own. The benchmark already depends on the ffmpeg command, and the psnr filter is the usual reference. PeerVideoArgs already spells out how to read the raw file: rawvideo, yuv420p, 176x144, at 5 fps. The helper feeds the encoded file as input 0 and the yuv as input 1, then runs "[0:v][1:v]psnr" into a null muxer. It reads stderr and takes the number after the last "average:". If ffmpeg fails, takes longer than 120 seconds, prints no "average:", or the number does not parse, the helper returns NaN instead of aborting. printf then shows "nan", so the timing report still comes out.

I measure both of our files, because the 3GP and the MP4 come from separate runs of our muxer path. Our figure is the minimum of the two. I compare it against peer.mp4 only, since the peer's 3GP video comes from the same ffmpeg command. The comment should record the basis for a fair comparison: the same frames, 96 kbit/s, and a key frame every 10 frames. The tolerance is that ours should be at least the peer's minus 0.5 dB. I print the difference with its sign and the target beside it, but I keep "RATIO" as the last line and unchanged, because whatever reads that line expects only the time ratio. The header comment and usage text need updating to say PSNR is reported too. One edge case: std::min with a NaN depends on argument order. If the 3GP figure is NaN, the result is NaN. If only the MP4 figure is NaN, it quietly drops out. That is acceptable for a report line, but worth remembering when reading "nan".

This is a benchmark tool, not a unit test, so there is no test to add. Running it once by hand should show sensible dB values, in the usual range for this resolution, for all three files. A deliberately broken path should give "nan" rather than a crash. I will check that the helper's arguments, including the size and rate, match exactly how PeerVideoArgs reads the yuv. If they differ, the frames would misalign and the PSNR would look wrong.